The code that reads drive root lists ("E:\" plus a NUL per record) and label snapshots ("E:\ LABEL" plus a NUL per record) is written out by hand in several places: the explain engine, drive enumeration, the editor UI and a benchmark. Each copy has slightly different loop bounds and its own ASCII case folding, so they can quietly disagree on short or oddly terminated input. Explaining a script also demands a launcher even when the caller only wants drive and entry verdicts. The UI therefore re-derives those results itself. I want one consistent reading of these lists, and explain usable without a launcher.

Today this file pulls everything in through one catch-all engine header. It walks NUL-separated data by hand in two spots. `has_record` scans the snapshot with `find('\0')`, clamping the end to the snapshot size so a missing final NUL still yields a record, and compares whole records. `drive_verdicts` steps through the root list four bytes at a time, stops at a record that starts with NUL, and takes three characters as the root. It then uppercases that root with an inline a–z loop. `equal_ignoring_ascii_case` has its own lowercase lambda. Other files repeat the same patterns with small variations. The UI copy bounds on `at + 3 <= roots.size()` and the benchmark on `at + 1 < buffer.size()`. That divergence is the real problem: the rules for what counts as a root or a whole record should live in exactly one place.

I'll iterate both formats through the shared record ranges, `RootRecords` and `SnapshotRecords`, that drive enumeration and the benchmark use as well. For folding I'll use `ascii_upper` in both places. That covers uppercasing `drive.root` and the comparison in `equal_ignoring_ascii_case`, where comparing upper-cased characters gives the same ASCII-only equality as the old lowering. I'm replacing the catch-all include with the specific headers this file actually uses, so its dependencies are explicit.

`has_record` has to keep its whole-record semantics. The comment says a label containing another drive's record, like "xD:\ FOO", must not put that drive in the snapshot. So I compare `record.text` for exact equality and avoid any prefix or substring test. In the root loop, `record.root()` is used both for the uppercased `drive.root` and for `ignoring_item`, which still gets the root as written, as before. I still need to check what the range does with a trailing fragment shorter than three characters. The old engine loop would hand over a short substring there, while the removed UI copy skipped it. Whichever rule the range applies is now the rule everywhere. I also need to check that an unterminated final snapshot record is still yielded.

The second need is `explain` itself. Its only use of the launcher is to fill `verdict.words` for entries that run. That dependency makes it awkward for the UI, which now probably wants the verdicts without building a launcher. I'm splitting it. One overload takes only drives and script and produces everything except words. The existing three-argument form calls it and then fills `words` for each entry whose fate is `runs`. Words were only ever set in that branch, so the results match. The one difference is that `launcher.words` is now called after all verdicts are built rather than interleaved with them. That only matters if the launcher has side effects that depend on drive queries, and I don't expect it does.

Instead, I could have given `explain` a nullable launcher pointer. But a layered overload keeps both call shapes explicit and spares callers a null check. I could also have left the hand-rolled loops and only fixed the bounds. That would keep several copies drifting apart, which is the thing I'm trying to end.

Tests should pin down several things. `has_record` must reject a snapshot whose only record is some other drive's record embedded in a label. A root list must stop at a record beginning with NUL. Lowercase roots must come out uppercased in verdicts. `explain` without a launcher must leave words empty but otherwise match the launcher form. The launcher form must fill words only for `runs` entries.